Small memory figures, such as what a small spot's solve needs, currently read "0.0 GB". That looks like zero and tells the user nothing. Any figure that would round to "0.0 GB" should be shown in whole megabytes instead. A figure above zero should never read as nothing.

Today `formatMemoryBytes` returns a dash for zero. Otherwise it divides by 2^30 and prints one decimal below 10 GB. Anything under 0.05 GiB therefore rounds to "0.0 GB". `formatMemoryFigures` already has a local lambda that words a figure to the megabyte: it divides by 2^20 and rounds half up. It uses this only when needed and available would otherwise read alike. Rather than write a second copy, I lift that lambda into a static `formatMemoryMegabytes` and have `formatMemoryBytes` use it when `gib < 0.05`. I also clamp it to at least 1, so one byte reads "1 MB" rather than "0 MB". `formatMemoryFigures` gets the same clamp through the shared helper. I declare the helper in the header and update the `formatMemoryBytes` comment.

The test should pin down the boundary. One byte below kGiB/20 reads "51 MB", and one byte above reads "0.1 GB". It should also cover half-megabyte rounding (30.5 MiB gives "31 MB"), an exact "12 MB", and the one-byte clamp to "1 MB".